Some table pages have no backing file: they only edit tables in memory. Today such a page still tries to open and confirm tables against a file path when it is shown and when OK is pressed. Pages that hold a single table show a useless lone tab. Inserting a row silently pushes the last row off the grid and loses whatever it held. These pages should open and confirm correctly without a file. A lone table should show no tab. Inserting a row should ask before it drops a last row that is in use.

Table_Page_Form::FormShow always calls Open_Tables with File_Path(), and Btn_OKClick always goes through Confirm_Tables, so a Page_Spec with no file still takes the file path. I am not checking here what those calls do when there is no file. For a fileless page, when it is shown I skip opening the tables and leave session_ as it is. On OK I fall back to Controllo_dati, which already runs the row checks against the grids and Slaves, and I accept the dialog only when that passes. The tab bar is a one-liner: setTabBarAutoHide(true) on PageControl1 hides the tab when a page has just one table, and pages with more tables keep their tabs.

Btn_InsRowClick currently calls Grid_Ins_Row directly, and that call drops the last row without asking. Rather than put a prompt into the form, I add Insert_Table_Row next to Delete_Table_Row in the table-page helpers, so each row operation has its own helper and any other caller of the helpers gets the same prompt. It refuses a row below 1 or at or past RowCount(), which keeps header rows and out-of-range rows out. It checks Grid_Row_In_Use on the last row and asks question 1176 only in that case. A test should cover four things: inserting while the last row is empty does not prompt, inserting while it is in use and answering No changes nothing, an out-of-range row returns false, and a fileless page accepts on OK without touching any file.